When a project's system information block is opened, it is first written to a temporary file and read back from there. If the temporary folder is missing or full, the machine details are lost: a message box appears, or the project fails with "Unable to write a temporary file". A project's stored data should not depend on the temp folder at all. Also, every project keeps its whole parsed tree, which is many times the size of the block, so a large database grows heavy. Rendering all of its projects should not make each one permanently larger.

Today CSystemInfo's constructor makes a TempFile with the "scv" prefix and writes the caller's block into it. It then reads the file back through KVS_W32streamInputFile into the member systemTree. If the file cannot be made, it calls AppMessage with the error text and returns with isRead() false and reset values. If the write comes up short, it throws Exception "Unable to write a temporary file". Every getter then walks systemTree directly: firstCpu() for the processor, the memory, windows and motherboard nodes, and a search of directDraw.displayDevices by name. So the whole tree lives as long as the CSystemInfo does.

There are two problems. The file round trip is the only reason a bad temp folder or a file size limit can hurt, and the bytes are already in memory. And the tree is large, so keeping it per project is what makes a database heavy. I will build a local SystemInfoTree and read it straight from the buffer with tree.read(block_, size_). The stream and model exceptions still propagate as before. The header should also document KVS_exceptionStreamUnderflow for blocks whose lists would need absurd amounts of memory, which the in-memory read probably has to guard against. I will keep a copy of the bytes in a vector, so hasData() becomes !block.empty(). isRead() becomes the same as hasData(), because a present block is either read or the constructor throws. The legacy flag is stored for isLegacyLayout().

The getters only need a handful of values, so I will copy them once into a small summary and let the tree go. That summary holds the CPU clock and name, the first level-1 and level-2 cache capacities, physical memory, the OS text, motherboard, desktop metrics, DirectX version, and a list of devices with name, video and texture memory and driver version. I could keep the tree and only drop the temp file, but that leaves the memory problem. I could also re-parse the block on every getter call, but that is wasteful for a screen full of fields. For callers that really want the tree, tree() builds it from the kept block on first use and caches it. readTree() hands out a fresh, caller-owned tree, so rendering the whole database does not leave a cache behind in every project.

I have to keep behaviour equal in the details. The old cacheText returned the first cache whose level matched. The summary records only the first of each level, guarded by hasCache, which gives the same answer. cacheText now indexes by level_ - 1, so it must only ever get 1 or 2, as the L1 and L2 getters pass. The byte helpers change from Capacity's high and low halves to the 64-bit value from get64(), which should give the same doubles. A null block with size 0 still gives defaults, because summarising a reset tree yields the same reset values. A null block with a nonzero size still throws KVS_exceptionZeroPointer.

Elsewhere, getSystemInfoText should use readTree() instead of tree(). CPolyraProject::exportText should stop going through its own temp file and split projectExportText's output directly. Then AppServices, Exception, TempFile and the W32 stream file includes drop out of this file in favour of kvs_exception.h.

Tests should replace the old "no temporary folder shows the message" and "short write is an error" cases. Instead, with TMPDIR pointing nowhere and with a 64-byte file size limit, the sample machine should still read fully: same processor name and getters, and no messages recorded. The existing getter cases should keep passing unchanged against the summary.